The increase-decimal and decrease-decimal commands on the map view are two near-identical copies. Each one checks for an integer file, refuses while the Color Table is being edited, confirms with the user, ends any animation of the map, reloads under a wait cursor, and reports the result. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared path for both, with the same prompts, messages and behaviour the user sees today, so the precision commands stay consistent from now on.

Today OnIncreaseDecimal and OnDecreaseDecimal each run the whole sequence inline. Each fetches Map() and rejects non-float data types with "This is an integer based file.", then calls RefuseWhileColorEditing with the same two-line message. Each reads GetDecimals and checks its own bound. Increase stops at CMap::GetMaxDecimals(), though its message prints CMap::kMaxDecimals. Decrease stops at zero. Each then asks the same Yes/No question with the current and target precision, calls app->EndAnimationOf(&map), and runs either IncreaseDecimals or DecreaseDecimals under a WaitCursor. On failure it reports an error and updates the viewport; on success it calls AfterReload and reports the new precision. Apart from the bound check, the target value and the CMap method, the two bodies are the same.

The duplication has two natural seams, one on each side of the bound check. Everything before the bound is a "may we change precision at all" gate: the data-type check and the colour-editing refusal. I will make that a bool MayChangeDecimals that returns false when either refuses. The data-type check now returns false where it used to return early, and the colour check returns the negation of RefuseWhileColorEditing. That keeps the order of checks the same. The integer message still comes before the colour-editing one, and both come before the bound check, as they do now.

Everything after the bound is the shared confirm-and-reload step. The only parts that vary are the target number in the prompt and which CMap method does the work, so ChangeDecimals takes an int32_t target and a pointer to a member function of type bool (CMap::*)(). I considered passing a bool direction or a signed delta and branching inside. A member pointer keeps the helper free of any knowledge of which way it is going. A lambda or std::function would also work, but the two methods already share one signature, so a plain member pointer is the lightest choice. The prompt will read the current precision from map.GetDecimals() rather than from a value passed in. Nothing changes the map between the bound check and the prompt, so the text stays the same.

The bound checks stay in the two handlers because they differ in limit and message. I keep them exactly as they are, including the increase message printing kMaxDecimals while the comparison uses GetMaxDecimals(). Changing that is outside this refactor, and I want the user-visible text unchanged. MayChangeDecimals can hold the map by const reference, since it only reads it.

Both new helpers need private declarations next to RefuseWhileColorEditing and AfterReload in the class header. The header needs CMap to be declared for the member-pointer declaration. It probably already is, since Map() returns a CMap&, but that is worth a look when compiling.

A test should confirm that behaviour is the same on both paths. On an integer map, both commands show the integer message and do nothing. During colour editing, both refuse with the editing message. Increase at the maximum and decrease at zero show their bound messages without a prompt. Answering No leaves precision untouched and keeps any animation running. Answering Yes ends the map's animation, shifts decimals by exactly one in the right direction, and reports the new value. A simulated failure of IncreaseDecimals or DecreaseDecimals shows the error and skips AfterReload.